A TURN server entry in the config file whose password contains a '#' is not kept intact when the file is read. Passwords may legitimately contain that character, so the credentials should come through exactly as written and survive being written back and re-read.

The config reader already accepts a whole-line comment such as "# mine" at the top of the file. A TURN entry of the form user:password@host?transport=tcp probably loses everything after a '#' inside the password. The likely cause is either the line reader treating '#' anywhere as the start of a comment, or the TURN value parser treating it like a URL fragment marker. I still need to check which. I prefer to recognise comments only at the start of a line and to take the credential part literally, rather than making users escape the character. An escaping rule would be surprising, and passwords copied from a provider should just work.

The test should pin down both directions. It needs the parsed account, with iceServerText producing "u:p#w@turn.example.org:3478?transport=tcp", and the write-then-read round trip later in the same test. The leading comment line and the other stun entries must keep parsing as before. If the writer puts values out unquoted, the reader has to accept that same form.